Several test suites each roll their own temporary folders and file reading. They call mkdtemp on a hand-written /tmp pattern and clean up with remove_all in TearDown. They also carry their own copy of a read-the-whole-file helper, fileText in the program lab header. This duplication means each fixture can get cleanup wrong on its own. The goal is for the lab fixtures and the web-config store test to share one scratch-folder facility and one file-reading helper, so that temporary folders are created and removed the same way everywhere.

The program lab fixture's SetUp does three things. It reads the program path from an environment variable, builds a "/tmp/corvane-program-lab-XXXXXX" pattern, calls mkdtemp on it, and stores the result in m_folder. TearDown then removes that folder if it is non-empty and chains to LabTest::TearDown. Separately, the header defines fileText with an ifstream and an ostringstream, and runProgram uses it to collect stdout and stderr. The web-config store test repeats the same mkdtemp and remove_all pattern. All of this duplicates what a shared test::ScratchFolder and test::readWholeFile in files/scratch_folder.h can do once.

In the lab fixture I hold the scratch folder in a std::optional and emplace it in SetUp, after the environment-variable assertion. I don't make it a plain member. If the variable is missing, the ASSERT returns early and no folder is created, which matches today's behaviour, where the folder only exists once that check passes. Destroying the optional removes the folder, so the custom TearDown goes away and LabTest::TearDown still runs through the base. The web-config store test has no such precondition, so a plain member works there. I construct m_folder from m_scratch.path(), and m_scratch must be declared before m_folder so it is initialised first. Its SetUp keeps only the certificate writing.

For the file helper, a using-declaration for test::readWholeFile in this header keeps unqualified calls working. Every caller that uses fileText (the corvanectl, site-file, exporter and settings labs) switches to readWholeFile. The <fstream> and <sstream> includes are no longer needed here. The existing lab tests should keep passing unchanged. It is also worth checking that the folders are gone after each test.